The fault matrix runs every port only on the virtual clock. A port that goes through a real JACK server cannot follow that clock, so the table of device faults cannot be run against it today. Each scenario should also be able to run in real time against a real server, with the same verdict and integrity checks. Timing bounds need to be loosened to allow for real scheduling delay. A run that hangs must end the process instead of blocking forever. Each scenario should be runnable on its own, so ctest can run the rows side by side.

Today `Run` always installs a `ScopedClock` on a `VirtualClock` and gives the `SimulatedDevice` a `VirtualClockScheduler`. `RunFaultMatrix` loops over `Scenarios()`, skips faults the port does not stage, and takes the first scenario's outcome as the baseline. It then checks each outcome's verdict, its elapsed milliseconds against baseline plus `minExtraSeconds`/`maxExtraSeconds`, the held-message polls, and the integrity report. That whole model assumes time is virtual and exact. A JACK port has its own threads talking to a real server, so its time passes on the wall clock whatever the virtual clock says.

The port interface will gain a `RealTime()` query. When it is true, `Run` leaves the virtual clock uninstalled and gives the device a `RealTimeScheduler`. I still build the `VirtualClock` because `Attach` takes one; I keep the `ScopedClock` in an optional and emplace it only for virtual ports. I do the same with the scheduler, picking it into a `unique_ptr<ReplyScheduler>` before building the device.

Real time brings jitter, so the bounds need slack. A status that lands one server cycle later than the baseline's can miss a 500 ms poll, and that can happen once for each of the two portions. A server without real-time priority on a shared two-core machine adds up to about a second on top. So I allow 2000 ms of slack for real-time ports and none for virtual ones. It goes on the lower bound by adding it to the outcome side, which avoids unsigned underflow, and on the upper bound by adding it to the limit. The held-poll checks compare counts, not time, so I leave them as they are.

A hung real-time transfer cannot be cancelled. Rather than let ctest kill it with no message, I add a watchdog thread. It waits on a condition variable for the wall limit, and if no verdict has come it prints a fault-matrix line, calls a new `Abandon()` hook so the port can stop whatever would outlive the process (probably its server), and calls `std::_Exit(1)`. The limit is the expected upper bound plus slack plus a 60 s hang margin, so a merely slow run still gets a normal failed expectation instead of an exit. The watchdog starts after the device exists, and I reset it after `Detach`, so teardown is covered too. The `std::thread` must be the last member so the mutex, condition variable and flag exist before it starts.

To let ctest run one server per scenario, I split the loop body into `RunScenario`, which fills in the baseline when it is given the front scenario. `RunFaultMatrixRow` looks a scenario up by label and fails on an unknown name. It always runs the accepting scenario first for the baseline, and then the requested one unless that is the front one itself. `FaultMatrixRows` lists the labels and `maxExtraSeconds` a port stages, so the JACK test can register one test per row and give long rows a longer timeout. One edge case: the baseline's wall limit is computed from an empty baseline of 0 ms, so its limit is only the slack plus the margin, which should still cover a normal accepting transfer.

Existing virtual-clock ports must behave exactly as before: zero slack, no watchdog, clock installed. The new JACK matrix test should pin down that every row gives the designed verdict and byte-identical integrity within the loosened bounds. It should also confirm that a single row run on its own gets a valid baseline.